A test checks that the program sends no request to the fake cloud server when no cloud project is configured. Today it sleeps for 200 ms and then counts requests. That wait is slow and proves little, because a request that starts later would go unseen. The check should instead show for certain that nothing was sent, without guessing at a delay. Other tests that wait a fixed time have the same weakness.

Right now the test asserts that the backup button is disabled with the tooltip "No cloud project configured", then calls QTest::qWait(200) and expects fake.RequestCount() to be 0. That only shows nothing arrived within 200 ms. On a slow machine a queued start-up call could still send something afterwards, so the test can pass while the program is wrong. I first drain what start-up queued with the shared test::RunQueuedEvents helper from support/eventqueue.h, which the service, backup and popup tests also use. Then I send a GET for "/probe" through my own QNetworkAccessManager with the proxy set to NoProxy, so no system proxy gets in the way, and wait up to 30 s for the reply to finish.

Any request the program had already started should reach the fake before my probe. So fake.Requests() must hold exactly one entry, and its Target must be "/probe". That turns a timing guess into an ordering argument. The one assumption is that the fake records requests in arrival order, and I should confirm that. Asserting the count and the target means a stray request fails the test loudly instead of being missed.